A skin button that is linked to a TAction should behave like a standard action-aware button. It should show the action's caption and run the action's OnExecute when clicked. When it has no glyph of its own, it should use the image at the action's ImageIndex in the action list's Images. A glyph the button already has must be kept. An ImageIndex of -1, or one past the end of the list, should leave the button with no glyph and must not break painting. Without this, skinned forms cannot share actions with menus and toolbars.

TskButton already overrides ActionChange(Sender, CheckDefaults), but I still need to check what it copies from the action, especially the image. The glyph is held in a TPicture, m_glyph. HasGlyph only asks whether that picture is non-empty. PaintPic and TskToolBarSpeedButton::Paint then treat the content as a bitmap: one dereferences Glyph(), the other calls Glyph() to copy into a local TBitmap. If an action puts a graphic into the picture that is not a plain TBitmap, both paint paths rely on an assumption that no longer holds.

I'll replace HasGlyph's body with a private GlyphBitmap() accessor. It does a dynamic_cast on m_glyph->Graphic() and returns the bitmap only when it exists and is non-empty, otherwise null. HasGlyph becomes an inline check for a non-null result. PaintPic draws from GlyphBitmap(), and the speed button's Paint does the same cast itself before it frames and draws. I prefer this to trusting the emptiness of the picture: a single guard covers every source of glyph, not just actions.

ActionChange probably has to fill the glyph only when the button has none, taking it from the list's images at a valid index and skipping -1 or out-of-range indexes. The test should build an image list with one 16×16 image and a TActionList that uses it, plus an action captioned "&Go". It should check four cases: index 0 gives width 16, index 1 and index -1 give width 0, and a button with its own 8×8 glyph keeps width 8. Every button shows "&Go", and calling Click on each runs the action, so the count reaches four.